A picture entry keeps its decoder index, width, height and bit count as four loose fields. The same four values also travel separately through the index record, the reset code, the sort code, the list cells and the caption macros. Every place that copies or clears them has to name each one, and it is easy to miss one. For example, a reset could clear the size but leave a stale decoder. These facts should move and reset as one unit, with no change in how entries sort, display or expand in macros.

Right now the sort code reads separate fields on each entry. CompareEntries and NumberKey use pictureWidth, pictureHeight and bitCount for the kSortPixels sub-keys. The default sub-key is width times height, computed in int64_t so it does not overflow. SortedOrder reads decoderIndex to look up decoder names. Elsewhere, Reset clears the same fields one by one, and AddEntry copies each one from IndexedEntry. These values belong together, and the way they are spread out is what makes partial copies or resets possible.

I'm grouping them into one value, facts, on CPicEntry, with fields decoder, width, height and bitCount. Then Reset can assign a default-constructed value and AddEntry can copy in.facts in one step. I'm not adding accessor methods. Plain member access keeps every call site a simple rename. Here that means the four pixel sub-keys and the decoder-name lookup. The (state - 1) / 2 sub-key choice and the int64_t widening stay exactly as they are. A default-constructed facts value has to give decoder -1 and zero for the other three, because the existing tests expect -1 after a reset. That needs checking in the new header.

Other places need the same rename: the list model cell text, the macro values for width, height, colour and CP, the benchmark fixture, and the doc and folder-info tests. IndexedEntry probably has to carry facts as well for the copy in AddEntry to compile. The tests should confirm that a reset entry reports decoder -1 with zero size and colour, and that entries from the index keep their width and bit count. A pixel sort by area should still order large pictures correctly.